Saving a large map takes noticeably long. Each save produces three things from the same nodes: the map's XML, its plain text, and the node-search rows. All three are made one after another, so on maps with tens of thousands of nodes the user waits for their sum. The save should get faster on big maps while still handing over exactly the same XML, plain text and rows, in the same order, and the map should still count as saved afterwards. Small maps should behave as they do today.

Right now TakeSaveTexts calls ExportMapXml, then MapPlainText(*this).GetMapPlainText(), then BuildNodeIndexRows, and copies NodeRowList into the result before it clears Modified. The three steps run one after another on one thread. The plain text and the rows only read the nodes, so for a large map I can build them on a second thread with std::async while this thread prints the XML. The XML stays on the calling thread because its host calls belong there. I only split the work at 20000 nodes or more, counted over LeftNodes and RightNodes. Below that, starting a thread costs more than it saves. If std::async throws system_error, the future is left invalid and the same lambda runs inline, so a save never fails because a thread could not start.

The lambda writes texts.PlainText and fills NodeRowList. Nothing else touches those while the XML is printed, so no data the other thread writes is shared with this one. apart.get() joins the thread and passes on any exception before the rows are moved into texts.Rows. Since I am changing this anyway, I move the rows out instead of copying them, then clear NodeRowList so the document keeps none. BuildNodeIndexRows will also reserve space for the rows up front. Modified is cleared after everything is done, as before. I still need to check that nothing else reads NodeRowList during a save, or relies on it staying filled afterwards.

The test has to push the map past the threshold. 400 branches with 60 leaves each gives more than 20000 nodes, and I assert that. Multi-line titles and varied symbols make the plain text and the icon codes non-trivial. I compute the XML, the plain text and the rows separately first, then check that TakeSaveTexts gives identical XML and text, the same number of rows (nodes plus one), and the same title, level, icon and code for each row in order. Finally I check that Modified is 0.